The block compressor is slower than it should be. Each time it picks the next pair to replace, the pair counter looks at every slot of its hash table, even though a block usually touches only a small part of it, and it does this once per code it assigns. We want that step to cost roughly in proportion to the pairs actually seen, so compressing large inputs block by block gets faster. The compressed output must stay byte-for-byte the same, including which pair wins a tie. Short single-statement `if`s in the file should also follow the project's one-line style.

Today `TPairCounter::Best` walks all `HashSize` entries of `count_` and keeps the first slot whose count beats the running best, starting from `Threshold - 1`. `Compress` calls `Best` inside a loop over codes from 255 down to 0, once for each free code, until it returns false. So every block pays up to one full table sweep per assigned code, no matter how few distinct pairs the block has. That sweep is the cost I want to cut.

The plan is to record which slots have been claimed since the last `Clear`. I'll keep a bitmap of `HashSize / 64` words. `Lookup` sets the slot's bit at the one place it claims a free slot, where it writes `left_` and `right_`. `Best` then walks the bitmap word by word, pulling set bits out with `std::countr_zero` and clearing the lowest bit each step. This needs `<bit>` and C++20. `Clear` has to zero the bitmap along with `count_`; otherwise stale bits from the previous block would send `Best` to slots whose counts are zero. That would cost time but never change the result. I considered keeping a list of claimed indices instead. The bitmap is fixed-size, needs no extra bookkeeping in `Clear` beyond a fill, and keeps iteration in slot order for free. That last point matters.

The ordering is the real constraint. `Best` is documented to return the first pair in slot order with the highest count, and it uses a strict `>` comparison. Visiting words in ascending order and bits from lowest to highest reproduces the ascending index order, so ties resolve exactly as before and the emitted pair table and buffer are unchanged. Skipping unclaimed slots is also sound, because they have a zero count and could never beat a best that starts at `Threshold - 1`.

A few cases need thought. First, a slot can be claimed but never incremented: `Decrement` or `Lookup` on a new pair returns a free slot with count 0, and `Decrement` leaves it at 0. The bit is then set while the count is zero. That is harmless, since the comparison rejects it, and `Lookup` still treats the slot as free because it tests `count_` and not the bitmap. Second, counts never drop back to zero once raised: `Decrement` stops at 1 and `Reset` writes 1. So the bitmap never leaves a live slot unmarked. Third, the word count `HashSize / 64` silently drops slots unless `HashSize` is a multiple of 64. The probe mask assumes a power of two, but I should still confirm the constant is at least 64. Finally, `Lookup` returns -1 when the table is full, and in that case it sets no bit.

Alongside this, I'll collapse the short `if` bodies in this file onto one line: in `Lookup`, `Increment`, `Decrement`, `Reset`, `Compress`, `Replace`, the block filler and the table writer. That matches the formatting pass going through the related sources. Those edits must not alter any conditions.

For tests, the key property is identical output. I'd compress a range of inputs and check the bytes against known-good output: text, random data, long runs of one byte, and inputs spanning several blocks. A case with tied top counts should confirm the lower slot index still wins. A multi-block input checks that `Clear` resets the bitmap between blocks. A round trip through the decoder's pair-table reader and expansion should still reproduce the input.